Opening the materials window quietly changes the job's materials. Values the user typed in the main window, or loaded from a project, get overwritten. These include fyd, Es, the concrete's fcd, and a project's own gamma_c. In their place come the library's constants and the code's default factors. The state also loses the exact values it held. Opening the window should change nothing. Every box, fyk and eps_syd included, should show the values actually in force. The library and code factors should take over only when the user chooses them in the window. Otherwise a design is silently recomputed on different materials.

Right now `Form_Load` reads the materials library and then calls `Carica`. `Carica` calls `TabelleMateriali::ParametriNormativa()` and ends with `NormativaItem_Click(Stato.Normativa)`. Both of these recompute the state from the code's parameters. That is why the first test can expect `Stato.Fcd` to equal 25 / 1.5 × 0.85 exactly and `Fyd[0]` to equal 450 / 1.15 after opening. The state is rebuilt on open instead of left as the main window had it. It also explains the DM 1996 case. A project saved with gamma_c 1.5 shows C45/55 at 23,91, which is 0.85 × 45 / 1.6. The code's factor wins over the project's.

The library file is also part of the problem. It carries the grade tables, but also constants such as Es. Reading it overwrites whatever was typed. I still want the tables from it, because the grids must list the grades. So after `FileMaterialiLeggeScrive("L")` I put back everything except the tables from the snapshot taken at opening. `StatoMateriali` already has `Ripristina`, which copies materials and tables together. I split its copy into the scalar values and the tables, and add a `RipristinaValori` that restores only the values. After that, `Carica` stops recomputing. In place of `NormativaItem_Click` it only refreshes the code menu, the steel list for the code, and the labels.

The boxes need the same treatment. `GradiInVigore` becomes `ValoriInVigore` and writes what is in force, not what a table row implies:
- steel and concrete fd;
- eps_syd taken from `EpsYdSezione[0]`;
- fctm and Ecm;
- the allowable stresses.

The awkward one is fyk. When fyd is typed in the main window, the grade's fyk no longer matches it. Any later change in the window, such as gamma_c, would then re-derive fyd from the stale fyk. So fyk comes from the fyd in force, as fyd × gamma_s. Under the existing-structures code (`Normativa == 2`) the factor also includes `FattoreConfidenza[0]`. The result is rounded to two decimals.

Fyk has edge cases. If the grade's own fyk already gives the shown fyd to four digits, I keep it, so an untouched B450C stays 450 and not some 449.99. If the factor is not positive I also keep the grade's fyk. If the derived fyk falls outside the `Intervalli` range for Fyk, I keep the grade's fyk and leave fyd as shown until something is changed here. Two of the eps_u boxes switch to `FormattaValore`, so they format like the other derived boxes.

The first test should now set `EpsYdSezione[0]` the way the main window keeps it. It should then check that Fcd, Fyd and TauC1 still hold the rounded values they had before opening, 14.167, 391.3 and 1.829f, rather than recomputed ones.

The DM 1996 test should cover the following:
- Type fyd 380 and Es 190000 in the main window before opening. The window should show fyk 437 (380 × 1.15), fd 380, Es 190.000 rather than the library's value, and eps_syd 2.
- Then change gamma_c to 1,6 and leave the box. No data error should appear, and steel fd should stay 380, since 437 / 1.15 = 380.
- Typing fyd 400 in the main window should give eps_syd 2,105 with the typed Es.
- Loading the DM 1996 project should show C45/55 at 25,5 from its own gamma_c, not 23,91.